The stocktaking count sheet prints without its product count in the footer. The dialog's Print button and the command-line `countsheet` PDF export both build the sheet with no footer summary, while the count sheet is supposed to show how many products it lists. Both outputs should show that count in the footer. Other list reports should stay as they are, because they are not meant to carry it.

Right now both list-report paths pass a hard-coded false as the StaticFooters argument of BuildListReport. One path is PrintList, which the stocktaking dialog uses through its PrintSheet callback. The other is writeListReport in the command-line printToPdf. So no caller can ask for the static footer, and the count sheet comes out with no "共 N 条" line. The fix is to make the flag a parameter. PrintList gets a bool StaticFooters, which TMainForm::StocktakeButtonClick passes as true. writeListReport gets a staticFooters argument, which printToPdf sets when command[1] is "countsheet". Every other listing keeps false, so those reports are unchanged.

I considered adding the flag to ListDefinition instead. That would mean touching every listing's definition, and I can't tell how many other uses that affects, so an explicit argument at the two call sites is the smaller change. Other PrintList callers probably exist, and each now needs to pass false explicitly, so I still have to check them. The test should open the dialog, click btnPrintSheet, find the ReportPreview, and check that page 0 contains the title, the "实盘数量" header and "共 2 条". It should also check that "3.01" appears exactly once, so a footer total is not mistaken for a row value. The test also needs the report templates installed first.